The private fields of the ECL container stream and its helper classes (the stream itself, the block header table, the byte buffer and the block compressor) are named with a lowercase "f" prefix. The rest of the code follows Delphi-style naming, with T-prefixed types, E-prefixed exceptions and so-style enum members, so these fields stand out and make the classes harder to read against each other. I want every field in these classes to use the capital-F field prefix. Behaviour, public accessors and the on-disk format must stay exactly as they are.

Today TECLStream keeps all of its state in fields such as fData, fHeaders, fHeader, fSize, fPosition, fLevel, fPlain, fCompressor, fExpander, fPacked and fPlainBuffer. The helpers it leans on follow the same pattern: TECLHeadersArray has fHeaders and fPositions, TByteBuffer has fData and fCapacity, and TBlockCompressor has fLevel, fZ and fZInit. Everything around them reads like Delphi: TStream, TSeekOrigin::soBeginning, EECLError, and method names such as SetSize64, LoadFromStream and PlainMode. There is no bug here. The lowercase prefix is simply the one spot where the naming breaks, and the aim is to make it consistent.

I am using the capital-F prefix rather than m_ or a trailing underscore. Those would be just as consistent inside a single class, but they would add a third style next to the T/E convention the code already uses. The F prefix fits that scheme, so the field name and the type name read the same way, as in FHeader of type TECLHeader.

This is a rename and nothing else. I have to check that no new name collides with an existing one. The accessors Header(), Headers(), Level() and CurrentBlock() are distinct from FHeader, FHeaders, FLevel and FCurrentBlock. FPlain and FPlainBuffer were already distinct as fPlain and fPlainBuffer. FData appears in both TECLStream and TByteBuffer, but those are separate classes, so that is fine. Within the methods, the local `header` in LoadHeaders and the parameters `level`, `password` and `dataOffset` in the constructor do not shadow any field under the new names. The constructor's initializer list touches FData and FPassword, and their declaration order does not change, so there is no new reorder warning.

The declarations and the inline accessors in the headers have to change together with the definitions in this file: DataStream, PlainMode, Raw, and TByteBuffer's Data, Capacity and Release. Otherwise nothing compiles. The compressor source file needs the same treatment throughout, covering Reserve, Grow, the destructor and the zlib and bzip2 paths. TBlockExpander probably carries f-prefixed fields as well, and I still need to check it, along with any other class in these files, so the convention ends up uniform and not partial. All the fields declared in these classes are private, so callers outside the classes should not be affected; fChunkLength, which TECLStream uses but does not declare, comes from elsewhere and is not private to it. Tests that reach inside through friend access, if there are any, still need a look.

I want to leave every bit of logic untouched while doing the rename. That includes the DataOffset and BlockSize refusal in LoadHeaders, the forward-only chain walk, the truncation when the chain ends early, the short-block and CRC checks in LoadBlock, the append-only rule in Write, and the signed 32-bit offset limit in AppendBlock. Error message texts also stay identical. A mechanical search-and-replace of every identifier starting with "f" followed by a capital letter would be risky, so I will do the rename field by field. That way a library symbol or a parameter cannot get caught by accident.

For verification, the existing stream tests should pass unchanged, because nothing observable moves. That means reading and writing containers at several levels, plain level-0 pass-through, truncated chains, CRC failure, SetLevel on an empty container, and compressed size and rate. A byte-for-byte comparison of containers written before and after the rename would also confirm the format is untouched. After that, a search for any remaining lowercase-f field in these classes confirms the rename is complete.